In a batch run, each output path is looked at on disk twice before it is written. The run checks the output against the other sources, and then the atomic writer resolves links at the same path again. For a batch that writes many new files, that second look is wasted work. When the first look finds nothing at all at the output, not even a link, the writer should skip looking again.

Right now RunOutputs::LookAt returns only an optional FileIdentity, taken from IdentityOf. A missing file and a file that could not be looked at both come back as nullopt. RunBatch passes that identity to check() and then calls CleanFile. CleanFile builds an AtomicFileWriter, and the writer calls ResolveLinks on the same path. So the information "there is nothing here" is thrown away and found again. I want LookAt to return a small struct. It holds the identity as before, plus a flag set only when lstat fails with ENOENT. That rules out a dangling symlink, which still exists as a link, and any other error such as EACCES. A symlink still reports the identity of its target, found through stat. The one-argument check() uses only the identity. CleanFile gets a trailing defaulted parameter, so other callers keep their current behaviour. It turns the flag into AtomicFileWriter::Known::KnownMissing, and with that the writer uses the native path directly and treats the target as absent.

The flag is only as good as the moment it was taken. The comment needs to say that the look was "just before". That fits here because RunBatch commits any pending output for the same path before it looks. Tests should cover several cases. A batch writing into an empty folder should still produce correct files with source-derived permissions. A dangling link or an existing file at the output must not count as missing. The writer with KnownMissing should create a new file.